Books can now be stored as UTF-8, marked by a byte order mark at the start, instead of only in the Windows-1252 code page. The page-title reader still works only on raw bytes, which it treats as code page text. In a UTF-8 book, a page's title or first heading that contains non-Latin characters comes out garbled in the contents. Titles should read correctly in both forms of book, and old code page books should behave exactly as before. It matters because the contents tree shows these titles to the reader.

Right now `pageTitle` takes a `QByteArrayView`. It runs `html::readHtml` over `const char` pointers with a `TitleReader`, which gathers text from `<title>` or from the first `<h1>`–`<h6>` into `CollapsedText`. Each unit goes through `html::unitChar`, so every byte is one character, and that is only right for the code page. For a UTF-8 book the multi-byte sequences turn into several wrong characters. The contents builder now has `pages.decode` and knows the table's `TextForm`. So for UTF-8 it can decode field 1 to a `QString` and pass the title reader UTF-16 text.

I could decode UTF-8 bytes inside the reader. The simpler route is to make `TitleReader` a template over the character unit and add a `pageTitle(QStringView)` overload that walks `char16_t` units. A small `titleOf` helper then serves both overloads. This only works if `html::readHtml`, `html::unitChar` and `html::isSpace` accept `char16_t` as well as `char`. That still needs a look, and the templates may need extending. The byte path stays the same for code page books. `isHeading` compares units against ASCII letters and digits, which is valid in both widths. `after` becomes a `Char` and is converted to `char32_t` before the space check. Surrogate pairs in a title should pass through as two UTF-16 units and rejoin in the `QString`, and I want to confirm that `CollapsedText` does not split them.

The callers change with it. `Contents` decodes page names through `pages.decode` and gets titles through a new `pageTitleAt` that picks the overload by form. Tests should check a UTF-8 page whose `<title>` holds non-Latin text, and one with a heading fallback. They should also check references such as `&#x4E2D;` in both forms, and that a code page page gives the same title as before.